In the debit note print window, frmImprimirNotaDébito, the Esc key does nothing, while Esc closes every other window, such as clients, suppliers and vehicles. Esc should close this window the same way. If a print is running, the close should wait for it, and the clerk should not have to reach for the close box.

Right now frmImprimirNotaDebito::TeclaPrevia swallows Escape by returning true for it, and the comment there says Esc does nothing. That is why the keyboard test row for "frmImprimirNotaDébito Esc" expects "sigue abierta" while its neighbours expect "cierra". I'll stop consuming the key: TeclaPrevia returns false, so Escape falls through to the same close path as in the other windows. That path goes through closeEvent, and the window's comment says the close already waits for a print in progress. So I don't add a separate "close unless printing" branch in the key handler, which would duplicate that guard.

The rate dialog's TeclaDescartada also discards Escape alongside Return and Enter. It gets the same treatment. Enter stays discarded, because the rate is stored only by Aceptar. Esc now closes, as the close box does, and the comment has to say so. In the test, I change that data row to expect "cierra". The F1 rows stay as they are.